The CLI tests that wait out a reply that never comes (the module stays silent or loses a request) still spend half of each real time-out waiting, which makes the suite slow. The "reply arrives too late" fault also hard-codes its delay as a millisecond figure that only holds for the current time-out and scaling. Cases where the line is closed are also run with shortened time-outs, although the link notices a vanished line at once. These waits should be shorter. The late-reply delay should follow the real time-out. Closed-line cases should run with normal timing.

Today a shared helper, `halved_timeouts()`, returns the system environment with `TONLOTSE_LINK_TIMING` set to "0,0.5", so pauses are skipped and time-outs are halved. Tests use it whenever a reply cannot come. In this file that covers the read-back fault matrix when a fault is `:silent` or matches `past_timeout`, the `nobuffer` ident case, the lost-request probe runs, and the transfer-fault test around backup/restore. `past_timeout` is the literal "delay=1250". Its comment ties it to 1.25 times a halved time-out, but nothing in the code enforces that link.

Halving is more than these runs need. The simulator answers within a few milliseconds, so a quarter of each time-out still leaves a wide margin. I will rename the helper `unanswered_timeouts()` and drive it from a constant, `unanswered_timeout_scale = 0.25`. The environment string is then built from that constant. The helper's comment should say that every other reply still gets a quarter of its time-out, at least 125 ms. It should also say that a line going away is noticed immediately, so closed lines are not a reason to use the helper. The old name described the factor rather than the purpose, and it would be wrong once the factor changes.

The 1250 literal is the real hazard. If I lower the scale and leave it, the "late" reply would land well past the shortened time-out but for the wrong reason, and any later retuning would silently break it. I will compute it as `frames::read_bytes_timeout * unanswered_timeout_scale * 1250`, rounded with `qRound`, so it stays 1.25 times the scaled time-out. That needs `link/frames.h` here. The constant lives in the shared support header, so this file can reuse it. I considered a separate scale per test file, but one constant keeps the delay and the environment in step.

Closed lines need their own look. The tests that fault with `:close` should run with the default environment, because the link detects the loss immediately and the time-out never matters. That applies to the firmware fault test, the upload `never_answered` check (which should now mean only `:silent`), and the interrupted upload. In this file, I will take the environment argument off the transfer-fault test that expects exit code 2 and exactly one "USB-Übertragungsfehler: ". That test probably exercises a line that drops rather than a silent module. I should confirm that before dropping it, so the test does not end up waiting out full time-outs. The `times_out` condition in the matrix keeps its shape and only switches to the new helper.

The existing assertions already pin down what matters: exit codes, the single error message, the "Jede Anfrage wird jetzt einzeln gesendet" count, and the read-back file contents. With the default timing, the close cases now also show that a vanished line fails promptly without any shortened time-out. The past-timeout faults keep showing that a reply arriving after its time-out is treated as lost.